The SIMD pixel-row kernels only work on framework pixels held in memory. Drawing onto a 32-bit display surface with 8-bit channels and an unused top byte, whether red sits high (the desktop's order) or low, needs a separate slower path or a conversion pass. The AVX2 backend should offer the same surface-row operations as the SSE2 backend, in both channel orders. Its results must match the reference formulas exactly: the same values as over opaque in-memory pixels, with the top byte always written as 0.

The shared Kernels template is growing a way to run each row loop against a surface instead of memory. It loads surface pixels as opaque framework pixels, swaps red and blue when red is high, and stores the colour with the top byte cleared. That needs a few primitives the AVX2 struct does not have yet: a per-pixel red/blue swap, saturating unsigned byte subtract, unsigned byte minimum, and a signed 16-bit maximum. SSE2 has no byte shuffle, so there the swap is done with masks and 32-bit shifts. On AVX2 I use _mm256_shuffle_epi8 with the 16-byte order repeated in both halves. The shuffle only works within each 128-bit lane, and pixels never cross a lane, so one instruction does the job.

The AVX2 DivTrunc currently takes the reciprocal with one Newton step, adds 2^-12, and truncates. That is only argued correct for quotients of at most 255. I am replacing it with a true single-precision division. Both inputs convert to float exactly below 2^24, and the division is correctly rounded. So truncation is exact whenever a non-whole quotient stays clear of the next whole number. For the blend weight it stays at least 1/255 below, per the Weights comment. Both backends must agree, so SSE2 gets the same rewrite.

The kernel set is now built by hand as a seven-entry list. It is growing to hold the surface row sets too, so both backends should get it from one factory on the template, named "avx2" and "sse2". That way the two cannot drift apart. Tests should run every available set and check the following: the red-high and red-low surface rows match the formulas over opaque destinations with the top byte 0, for opaque runs, tinted and additive rows; and an opaque source through the translucent blend over every channel pair matches the reference exactly.